The live evolution view can save its chart as a picture but cannot export the numbers behind it. Users want a "Save data..." button that writes one CSV row per generation the run holds (generation, letters right, strings made). They want this so they can analyse or plot runs elsewhere. The file must not be left half-written if saving fails, and the user should learn why.

Today the view offers saveChart, which writes a PNG or SVG and only returns false on failure. For data I want a saveData(path) that returns the reason as a QString, empty on success, so that saveDataClicked can tell the user what went wrong instead of a bare failure. The rows come from whatever generations the feed holds, with one row each giving generation, letters right and strings. Writing through QSaveFile puts the rows beside the target and renames them over it only once complete, so a failed write leaves any earlier file intact. It is const because it only reads the feed. ViewControls gains a saveDataClicked signal, and I connect it to the new slot.

While I am in the layout, the offspring panel gets a QScrollArea, offspringScroll_, so the chart keeps its least height on short screens. showOffspringPanel now has to hide and show the scroll area rather than the panel itself. Tests should pin down the CSV header and rows, an empty feed, and an error message for a path that cannot be written.